The serial-number store gives poor results for several kinds of source file. If the counter file is missing, a folder, a special file, unreadable or read-only, the problem shows up late or with a vague message. A read-only file can even be replaced, because the new content is renamed over it. A source reached through a symbolic link is locked and replaced under the link's name, so two names for one counter do not share a lock, and the link is overwritten by a plain file. Also, a chip that downloads but fails verification is recorded the same way as a good burn. Each of these cases should be refused or recorded with a clear reason.

Today the TSerialStore constructor takes the source name as given and builds its ".lock", reservation and ".unfinished" names beside it. It runs no checks first. The script path does its own `is_regular_file` test and reports only "cannot read". When the source is advanced, the new content is renamed over the file. The folder's permissions are enough for that, so a file its owner marked read-only is replaced anyway. When the source is a symlink, the lock sits beside the link, not beside the target. Another name for the same counter then takes a different lock, and the rename turns the link into a plain file.

I'll add one public check, CheckSourceFile, so the store and the script path refuse the same things with the same texts. It uses `stat` to report a missing file, a folder, or another non-regular file, then `access` for R_OK and W_OK. On top of W_OK, I'll refuse a file that has no write bit at all, because root passes `access` anyway. In that case there is no errno, so the reason gets `strerror(EACCES)`. In the constructor, a helper resolves the name with `realpath` after checking it, and `source_` holds the real path. The lock, reservation and record files then sit beside the real file, every name of one counter shares one lock, and the link stays a link. The memory from `realpath` has to be freed with `std::free`, which needs `<cstdlib>`. I'm doing the resolving once, at construction, rather than for each step, so a later change to the link can't split the lock.

Finish currently takes a plain bool. It will take a TBurnResult instead, and kVerifyFailed gets its own "verification failed" reason in the record. It also gets an optional `logged` callback, which runs after the kBurnt step while the reservation still stands. That way a program killed while writing the burn log leaves the reservation behind and does not lose the number. Callers of Finish(bool) need updating, and the script path should map its verify outcome onto the new enum.

Tests should cover these cases. A source that is missing, a folder, a FIFO, a 0444 file (including as root), and an unreadable file should each be refused with its text and the file name. A symlinked source should have its lock and record beside the target, and after an advance the link should still be a link. A verify failure should be recorded with its reason, and `logged` should run before the reservation is released.